Diagnostics that libjpeg reports while the GPS/EXIF data is being read go straight to stdout through printf. They bypass the project's normal terminal output path. As a result they can interleave badly with other output or escape any redirection or quieting the tool applies. They should go through the same output channel as the rest of the program's messages.

The three libjpeg callbacks in this reader each format the library's message into a JMSG_LENGTH_MAX buffer and then call printf directly. These are my_error_exit_gps, my_output_gps and my_warn_msg_gps. The error-exit one prints and then longjmps back through GpsError::env. The warning one returns early for trace levels (level >= 0) and prints only real warnings. Printing with printf ignores whatever the project's terminal layer does for buffering, redirection or muting. So these messages behave differently from everything else the tool writes.

I plan to include core/terminal.h and swap each printf for say(). I'm assuming say() takes a printf-style format with varargs; I still need to check its signature. The format strings and the level filter stay exactly as they are, so only the output channel changes. Keeping the error-exit path outputting first and longjmping afterward stays correct as long as say() returns normally. Other libjpeg handler sets elsewhere in the project probably print the same way and may need the same treatment. A test feeding a corrupt JPEG should check that the "error:" text reaches the terminal sink.